Editing one line in the code view should only need that line laid out again, not the work the standard plain-text layout does today. The result must match the standard layout exactly, or the caret, painting and scroll range drift out of step.

The CTarvelView constructor currently keeps the document that QPlainTextEdit creates for itself, along with its stock plain-text layout. I want the view to use its own layout, which lays out an edited block by itself. I set it up first thing in the constructor: a new QTextDocument parented to the view, the layout installed on it, and setDocument called on it. This has to happen before the highlighter is re-parented and before anything else hooks onto the document. Swapping the layout on the existing document later is the tempting shortcut, but the view's connections would stay attached to the old layout. A document with a different layout is effectively a different document, so the swap belongs before any wiring. The layout probably has to stay a QPlainTextDocumentLayout subclass, because QPlainTextEdit only accepts that kind.

The risk is silent divergence. The lines of an edited block have to equal what the standard layout would produce. A test should edit one block, record each line's position, widths, start and length, plus the document's line count and the block's bounding height. It should then clear the layout, let the base ensureBlockLayout redo it, and compare the two. The cases worth covering are a single key, a line that starts to wrap, word wrapping, a line that stops wrapping after deletions, tabs, and right-to-left text mixed with characters beyond the basic plane.